The phase vocoder's per-bin phase tracking is a hot loop that calls our fast atan2 and sin/cos helpers for every bin of every frame. Those helpers are now called from the kernel that writes the synthesis spectrum straight into the output frame. They must compile into that kernel's body rather than run as separate function calls, so the loop keeps its speed and can vectorise. Output must stay unchanged.

The helpers in this header (`trig::roundToInteger`, `trig::atanReduced`, `fastAtan2`, `fastSinCos`) are marked plain `inline`. That only settles linkage across translation units. The compiler may still emit real calls, especially from a kernel built under a different target or with its own clones. The vocoder is dropping its scratch arrays (`imaginary_`, `magnitude_`, `cosine_`, `sine_`), and `trackBinPhases` will write straight into the synthesis frame. So every bin's atan2 and sin/cos run inside that one loop, and an out-of-line call there would likely block vectorisation.

I'll include "engine/vector_clones.h" and use its `KV_INLINE` on all four functions, so they share the inlining rule the kernels use. I won't copy the math into that file or give the scalar helpers clones of their own, because that would duplicate it. I still need to check that `KV_INLINE` keeps inline linkage, since this header is included in several translation units. Its numeric behaviour stays as it is, so a test should pin bit-identical results for `fastAtan2` (including 0 for (0, 0)) and `fastSinCos` at large arguments. A test should also pin the vocoder's output: frame[0] taking the real mean, and the top bin handled as before.